The card game's menu answers the keyboard by pretending the mouse clicked: Enter or Space fakes a click in the middle of the screen, the side arrows fake clicks at fixed points over line 4's arrows, and Échap first moves the highlight to a fallback line, then fakes a click. This breaks as soon as the layout or the click zones change, and it ties the keys to pixel positions. The keys should trigger the menu's actions directly, with the same results as the mouse: continue, new game, announcements, match points, quit, and Échap going back.

Today Fmenu::MouseDown does everything. It switches on survol and, per line, plays "cartew00", sets reponse and hides, toggles r.avecannonces, steps r.partieen by 500 between 500 and 2000 when x falls in 80–140 or 500–560, or opens the Special deal editor on line 5 when shift is Shift|Alt. Form_KeyDown passes *this to clavier_menu_jeu. That helper calls menu.MouseDown(bouton::Gauche, 0, 320, 0) to choose, with x 110 or 530 for the arrows, and only when survol equals the line number it was given. For Retour it overwrites survol with a retour value and then fakes the click. So the keyboard depends on 320 being outside both arrow zones and on 110 and 530 being inside them. Retour also changes the highlighted line as a side effect.

I will break the handler into named actions: choisit(ligne) for a plain choice, fleche(ligne, sens) for line 4's arrows, and retour() for going back. A private repond() holds the repeated sound, answer and hide, and a private editeur() opens the editor. MouseDown keeps only what belongs to the pointer: the x zones on line 4 map to fleche(4, -1) or fleche(4, 1), the Shift+Alt check on line 5 calls editeur, and every other line goes to choisit(survol). clavier_menu_jeu then stops taking a Form and takes a set of callbacks (surligne, choisit, fleche, retour), so it no longer knows about mouse buttons or coordinates. Menumemo uses the same helper and needs the same split, and the helper's signature changes for both. A smaller fix, such as keeping the faked clicks with named constants, would still route keys through pixel tests, so I won't do that.

Edge cases. fleche returns early unless ligne is 4, which keeps the old "survol == fleches" guard. std::clamp(partieen + 500*sens, 500, 2000) gives the same bounds as the old max and min. retour() calls choisit(1) when a match is in progress and choisit(6) otherwise, and it no longer rewrites survol. Choosing line 1 with no match in progress still does nothing. Line 5 stays out of the keyboard's list and reachable only through the mouse with Shift+Alt, as the existing comment says. The mouse's x zones keep their exact bounds (>= 80 and < 140, >= 500 and < 560).

The touche_son call at the head of Form_KeyDown goes away here, as it does in the other game forms. The sound and music keys are probably meant to be handled once by a shared keyboard handler; lancemenu now sets one up with "cartem00". I still need to check that this menu keeps its sound keys through that path, because it used "cartem01" until now.

A test should pin down the following. Enter on line 2 gives ReponseMenu::nouvelle. Échap gives continuer when a match is in progress and quitter when none is. Gauche and Droite on line 4 step partieen by 500 and stop at 500 and 2000. The same arrows on any other line change nothing. Enter on line 3 flips avecannonces. No key ever opens the deal editor.